The source tree's formatting has drifted from the project's clang-format style. Some short functions sit on a single line. Some single-statement for loops put their body on the same line. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Includes are out of order, continuation arguments are misaligned, and stray blank lines remain. The result is that running the formatter over the tree produces unrelated churn, which buries real changes in reviews. The wanted outcome is that the whole tree, including sources, tests and benchmarks, matches what the formatter emits. No behaviour should change.

This file holds the password-hashing helpers, and several pieces of it don't match the formatter's output. The failure and success helpers are each written as a one-line function. The loop in constant_time_equal puts its body on the same line as the for. The template header of on_workers sits on its own line above the declaration. There is a doubled blank line before the close of the anonymous namespace. The salt-generation failure message in hash_password is built on a line that goes past the limit. The formatter wants the opposite in every case: function bodies on their own lines, loop bodies on the next line, the template header joined to the declaration, a single blank line, and the string concatenation wrapped with its continuation aligned under the opening argument.

I'm running the formatter over everything rather than hand-editing only the spots I've noticed. The other sources show the same patterns: the UTF-8 check, the embedder tests, the benchmark, and the HTTP/2 server with its unsorted this_coro include and double-spaced trailing comments. A tree-wide pass leaves nothing behind for the next contributor to trip over. Hand fixes would also risk disagreeing with the tool in places like the aligned word table or the wrapped replace_if call, which the formatter lays out in its own way.

Nothing semantic may move. constant_time_equal still compares every byte and folds the differences into diff. The salt error text keeps the same wording and its strerror fallback. The on_workers comment about g++ 12 stays in place. Because of that, no new test is needed; the existing suite should pass unchanged. What does need pinning down is that rerunning the formatter afterward produces no edits. A CI format check would probably keep the tree there.